In terminal mode, I/O trouble goes unnoticed. If the `--download` file cannot be written, for example because the medium is full, bytes are lost with no word. If the `--upload` file cannot be read, the upload can look like it finished. When standard input is a pipe much faster than side A's device, the program reads it all ahead, memory grows, and SIGTERM waits for the backlog.

Wanted instead:
- A failed download write stops the download with a message naming the file and the system's reason. The terminal keeps running and the run ends with status 1.
- A failed upload read works the same way.
- Standard input is read only as fast as it is relayed.

The terminal's download and upload should follow what the recorder and log writer are being brought to. There, the first failed write ends that one activity and the relay goes on. The front end hears once which file failed and why, in the form "Writing the … file '<path>' failed: <reason>.", followed by a line saying the activity stopped. The terminal probably treats its files more loosely today. A download write whose result is ignored loses bytes silently, and a read error on the upload file probably looks like end of file, so the progress can reach "100 %". I still need to look at how the terminal's file handling reports errors before I change it.

I stop at the first failure instead of reporting once per run of failures and then retrying. The log writer used to do the latter, and it is exactly what is being dropped there. A file with a gap in the middle is worse than one that ends at a known point, and one clear message beats a stream of them. The terminal itself must keep running, because the user's session is the main thing and a lost capture is secondary. The run's exit status should say that something went wrong: 1, apart from the 2 already used when options or files fail at startup. The message texts should match the recorder's and the log's wording: "Writing the download file '…' failed: …" with "Download stopped.", and "Reading the upload file '…' failed: …" with "Upload stopped.".

The third problem is about pacing. If standard input is drained into an internal buffer as fast as the pipe delivers, a slow device turns a large feed into resident memory. Stopping also waits, because SIGTERM probably has to flush or discard what was taken. Standard input should be read only when the engine has relayed what was read before. Then the backlog stays in the pipe and in the feeding process, and ending is immediate.

Edge cases I want the tests to exercise:
- `/dev/full` accepts opening but fails every write with "No space left on device". That makes it a reliable full medium for the download.
- `/proc/self/mem` opens but fails its first read at address 0 with "Input/output error". That gives an upload file whose read fails at once.
- For the upload, nothing may reach device A, so no partial or garbage bytes go out before the failure is seen.

The download test starts the terminal with `--download /dev/full`, checks that bytes from standard input still reach device A after the failure, and then terminates. It expects status 1 and exactly the two stderr lines. The upload test closes stdin, expects status 1 and the two lines, and expects nothing at device A within 200 ms.

The pacing test feeds 8 MiB and waits until device A, which reads about 5 kB/s, has seen some bytes. It then samples the process's VmRSS from `/proc/<pid>/status` for three seconds and checks three things:
- How much the program took from its input: the 8 MiB fed, less what the test process still holds unwritten, less an assumed 64 KiB in the pipe. This must stay under 4 MiB.
- Resident memory may not grow by more than 6 MiB.
- Every byte that arrives must be a 'p'.

Finally, SIGTERM must end the program with status 0 in under a second.